When an update run stops after the phone has been sent into its boot loader, the next start of the updater has no way to carry on. It opens the normal update window, which fetches the version and waits for a click, as if the phone were still in its system. The updater should resume a phone left in its boot loader by itself, with no version fetch and no user click.

Today RUVuveUpdate builds its UpdatePage from the wizard and the view only. OnOpen calls page_.Open(), which puts up the fetch window and starts the fetch, and the Update command does nothing until the page reaches Ready. A phone waiting in its boot loader has no system to report, so that path can never help it. I give the dialog an optional recovery plan, defaulting to std::nullopt so existing callers stay as they are, and pass it straight to the page. The page skips the fetch and opens in a Recovering state. The sequence uses the plan to choose whether the boot-loader pass runs before the main pass, writes its journal before touching the phone, and skips preparing a phone that is already in its boot loader.

For the dialog, the open question is how to start the run. Calling OnUpdate directly from OnOpen would run the whole sequence before the window is ever shown. So I post WM_COMMAND with IDC_UPDATE and BN_CLICKED to myself, and only when page_.StartsByItself() is true. That queues the command until the page has been painted, and it still goes through the same handler a real click uses. If the helper files fail to extract, the page ends in Stuck instead, and nothing is posted. Tests should check that a failure after the phone was sent still shows the extra boot-loader message.